When a password change fails partway, the caller can only tell that the flow failed, not what the device now holds. A change that went unanswered may well have been applied, yet the page just says "Unable to change password." The flow should report whether the password was changed, was not, or cannot be known, so users get an honest message and know to try again.

Today the ChangePassword flow keeps changed_, which says whether the device accepted this run's password, and otherKey_, the key for the next run to try. Consider the case where a change goes unanswered and then neither the old nor the new key is taken on login. In loginAnswered the flow stores the new password as otherKey_, clears changed_ and fails. From outside, that is indistinguishable from a plain refusal. I am adding a third state, an Outcome enum with Unchanged, Changed and Unknown, plus a Result() accessor. Unknown is backed by an open_ flag that is set only on that path and reset in Start alongside changed_. Changed takes precedence, so an accepted change that is followed by a lost read still reads as Changed.

The change-password page then uses this to choose among three messages. It says the password was changed but the device went silent, or that the outcome is unknown and the next press tries both keys, or it keeps the plain refusal. The command-line side probably needs the same treatment in cmdChangePassword. Tests should pin several things: Unknown after an unanswered change where both logins fail, Changed taking priority, and a second Start clearing open_ back to Unchanged.